Copying or moving a large range of lines with an ex command is slower than it should be. Every chunk of the copy fetches its text as a fresh string, so a big copy pays for one new allocation, and the page faults that come with it, on each chunk. The copy should avoid that per-chunk cost.

In execExLineCommand, the branch that copies the body in pieces walks the range in chunks of at most CopyChunk. For each chunk it computes the source offset, shifting it by what has already gone in when dest is at or before start. It then builds a QString with this->text(src, n) and passes that to b->insertText. So each chunk gets a newly allocated string, which costs time on large bodies. I will allocate a single std::vector<char16_t> before the loop, sized to min(CopyChunk, body), and reuse it for every chunk. Each chunk is read straight from b->store() into that buffer and then inserted with the pointer-and-length form of insertText.

The source-offset arithmetic and the at and off updates stay exactly as they are. I still need to confirm that store().read and the pointer overload of insertText exist and take char16_t. n never exceeds the buffer size, because it is min(CopyChunk, body - off). A test should copy a range larger than CopyChunk both before and after the source and compare the result with the expected text.